The command-line tool can only write a page; publishing still needs the wizard window, which cannot be scripted. Users want `sitorva --publish PROJECT.stv` to generate the page and upload what changed to the project's host, and `--dry-run` to list the uploads without sending anything. The password should come from SITORVA_PASSWORD when it is set.

Several `--generate` rough edges should be fixed as well:
- A page name saved in the project can place the page, and create folders, outside the project's folder.
- `--output --preview` quietly names a page "--preview".
- Names printed to the terminal can carry control bytes.
- Copy failures are lost when the page itself fails.
- Settings files that cannot be read are skipped without a word.
- A successful run prints nothing.

Today `generate` chooses its default output with `proposedPageName(projectPath, nativePath(pageFileName))`. That uses whatever page name the project stores, including any folder in it. It then calls `create_directories` on the parent of the output every time, so a project file alone decides where the page goes and which folders appear. I want the default to be the project's own folder plus only the bare file name of the stored page name. If that bare name is empty, "." or "..", the fallback is the project's name with .html. Folder creation stays, but only for a path the user typed with `--output`, and only when its last part is a real file name. That makes `defaultPageFile`, `nativeFolderOf` and `isFileName` worth having as small helpers. The `--output` line in the usage text has to describe the new default.

The message paths write text straight to the stream, and that text includes file names read from the project and error strings built from them. I will run every message through a `printable` filter. It passes printable ASCII and whole, well-formed UTF-8 sequences. It writes C0 controls, DEL, the C1 range (0xC2 followed by a byte below 0xA0) and any byte below 0xC2 or not followed by its full count of continuation bytes as \xNN. The bytes in the file stay untouched; the filter only changes how they appear on the terminal. `usageError`, `failure` and a new `warn` all use it. Warnings should also appear for the errors `loadConfiguration` reports, and I still need to look at its return type for an `errors` member. The copy failures move ahead of the `result.ok` check so they are reported even when the page fails. A success line naming the output goes to `out`, so `generate` now takes that stream.

The option parser's `value` lambda takes the next argument whenever one exists. I will make it refuse a next argument that starts with '-' and is longer than one character, while still accepting the `--name=value` form. In that case the index is not advanced, so `notAnOption` can look at args[i+1] and add ", not the option X" to the usage error. A lone "-" still counts as a value.

For publishing, the parser only records the request. It returns a `CliOutcome` with `projectToPublish` and `dryRun` set and exit status 0, and the caller then runs the publish. Generating into a temporary folder, connecting, trusting the host key and reporting progress need the upload code, so they belong in their own unit, probably `publishFromCommandLine`. Keeping them there leaves `runCommandLine` pure and easy to test. `CliOutcome` needs the two new fields, and main has to dispatch on them; both still need checking. `--publish` combined with `--generate`, `--output`, `--preview` or a positional argument is a usage error. So is `--dry-run` without `--publish`.

`PageRequest` probably gains a `projectFile` member that the page writer uses to avoid overwriting the project, so `generate` fills it in. The existing `sameFile` check here stays.

Tests should cover these cases:
- ESC, DEL, 0xC2 0x85 and a lone 0xFF are escaped, while é and other valid multibyte text pass through unchanged.
- `--output --preview` fails with the "not the option --preview" message.
- A stored page name with a folder lands in the project's folder, and a stored "." falls back to PROJECT.html.
- No folders are made without `--output`.
- Copy-failure warnings still print when the page fails, and a success line is printed.
- The rejected `--publish` and `--dry-run` combinations are refused.
- `--publish=x.stv --dry-run` yields the publish outcome.